Splitting a text always produces every piece. A caller that needs only the first few pieces still pays for all of them. Board text parsing is one such caller: a board text made of millions of ";" builds millions of strings only to be rejected for having the wrong count. Split and SplitValues should be able to stop once they have the pieces a caller asked for, so that a huge input costs no more than its first pieces.

Today Split and SplitValues walk the whole Tokenizer and push every piece, then pad up to minCount. BoardState::ParseBoardText splits on ";" and then checks for exactly 5 pieces, so a 20 MB run of delimiters allocates millions of empty strings before it is discarded. I'll add a maxCount parameter that defaults to UINT32_MAX, so existing callers keep today's behaviour. The loop stops once the result holds maxCount entries. A caller wanting n pieces asks for n + 1 and can still tell that a text has too many from the count, which is why ParseBoardText asks for 6 and its size-5 check still rejects longer texts. Cutting at maxCount means the tail is simply never tokenized. Padding to minCount still applies afterwards, so with a minCount above maxCount the result is padded up to minCount.

The test should pin down the exact cut ("a;b;c;d" with max 2 gives "a","b"), a text that already has exactly max pieces, padding winning over a smaller max, and SplitValues behaving the same. For cost, a 20 MB delimiter string split with max 6 should return 6 entries. The largest single allocation during both calls should stay under 4096 bytes, measured with the LargestAllocation test helper. That bound only holds if the Tokenizer does not copy the whole text, which probably needs a look.